Relaxed phosphorus pentachloride has P–Cl bonds stretched to about 2.2 Å instead of the expected 2.02–2.12 Å. Angles whose best-matching reference is a second or third one (for example the 90° axial–equatorial angles of a bipyramid) still get their Urey–Bradley 1-3 distance from the row's first angle, 120°. The 1-3 restraint should follow whichever reference angle the angle term settles on.

In EFAngle the angle term starts from theta0. It switches to theta2 or theta3 when that one is closer to the current theta, and the bending energy and force use that delta. The Urey–Bradley term, though, always measures rik against ureyBradleyLength[t], which assignAngleParameters derives from angleReference alone. For a trigonal bipyramid the angle row's first value is 120°. A 90° axial–equatorial angle is held by theta2, but its 1-3 spring wants the 120° separation. The only way to lengthen the 1-3 distance at a fixed 90° is to stretch the bonds, so PCl5's bonds end up too long.

I will precompute a 1-3 distance for each alternative reference using the same law-of-cosines helper, and store them in ureyBradleyLength2 and ureyBradleyLength3. Each stays 0 where the reference is absent. In EFAngle I track which reference wins and carry its length into deltaUB. I prefer this to dropping the UB term for multi-reference angles, because it keeps the restraint consistent with the chosen geometry. Both new vectors must be declared and sized alongside ureyBradleyLength. A test should relax PCl5 and check its P–Cl lengths and its bipyramidal angles.